Printing a message loses its colours. The reader shows a message's colours on screen, but the printout is plain text with none of them. On paper, bright text should come out bold, the way a BBS treats it, and this should hold for long lines that fold across several printed lines. Uncoloured messages and sinks that cannot draw styles should print as they do today.

Right now printMessage passes each line of message.lines to printLine. printLine cuts the line into pieces of at most Width characters with left/mid and hands each piece to printPiece, which starts a page when needed and calls m_sink.printLine. The message's runs (message.runs, one list per line) never get past printMessage, so the sink can't style anything. I'll have printMessage index the lines and pass message.runs.value(i), which gives an empty list when a line has no runs. printLine then folds the runs along with the text. For each piece at [offset, offset+length), I clip every run to that window and rebase it to the piece's start, dropping any run whose clipped range is empty. A do/while loop keeps the old behaviour where an empty line still prints one empty piece, and sliced() replaces left/mid.

printPiece sends a piece with runs to printStyledLine and a piece without runs to plain printLine. That keeps existing sinks and tests unchanged for plain text, and LineSink's default styled method falls back to the text anyway. The header needs the new parameter, defaulting to empty. A test should fold a 200-character line with runs that cross the 80-column boundaries, checking each piece's clipped, rebased runs, and a following uncoloured line should stay plain.